Some of the accessibility code and its tests are laid out inconsistently with the project's formatting. There are over-long lines, includes out of alphabetical order, misaligned trailing comments, and switch cases split differently from the rest. The files should be brought back in line with the formatter so that later edits produce only meaningful changes.

The test that checks captions and captioned names has one expectation, the `<<` / "Previous year" case, written on a single line. The neighbour above it wraps the expected value onto a continuation line aligned under the first argument, and this one probably exceeds the column limit. Nothing about behaviour is wrong. The problem is only that the layout no longer matches what the formatter would produce, so the next person to run it gets unrelated noise in their change.

I'm reformatting rather than rewriting. The test logic and the expected strings stay exactly as they are, and only the line break moves so it matches the surrounding calls. The same pass touches the related files: it sorts the QCheckBox and QToolBar includes into place, joins short case labels, re-aligns the NameFaults comments, and rewraps the PLENNIX_LIST_NAMES output line. No new test is needed. The existing expectations should still pass unchanged, which confirms the edit is purely cosmetic.